Listing players' stages shows a summary for each stage: its name and its unlock cost. Producing that summary currently loads the entire stage file, including about 2 MB of cells that the summary never looks at. With many stages, the list is slow and uses far more memory than it needs. I want a way to open only the start of a file and still learn the file's full size. It should behave the same for plain files on disk and for entries inside the data archive.

Today `fileOpen` goes through `readWhole`, which loads the whole file into the open slot's `data`. `fileSize` reports `data.size()`. A file on disk over `MaxDiskBytes` is refused, because `readDisk` asks `readDiskFile` for at most that many bytes and then requires the bytes read to equal the reported size. `openStage` checks `fileSize` against `StageFileBytes`, so the slot has to know the real size. Simply reading fewer bytes would make that check fail.

My plan is to give each open file two separate things: its buffered bytes and a stored whole-file `size`. The disk read takes a limit. It passes the smaller of that limit and `MaxDiskBytes` to `readDiskFile`, and succeeds when the bytes read equal the smaller of the size and the limit. A head shorter than `MaxDiskBytes` is then allowed from a file past 8 MB, while a whole read still refuses it. Archive entries are still read whole, because the CRC check needs the entire entry, and then trimmed to the limit. `fileOpen` becomes the unlimited case, so its behaviour stays the same. A negative byte count is rejected. `fileClose` resets `size`. `readStageSummary` opens only up to `StageTileLayerOffset`.

The test should cover three cases. First, a 9 MB disk file opened with a 4-byte head: it reads "HEAD", reports the full size, and refuses a seek past what was read, while `fileOpen` on the same file returns -1. Second, a file shorter than the head, which yields just its 2 bytes. Third, an archive path, which reports the entry's full size but reads only 4 bytes. An absent path should return -1.